DAV requests decide access on their own, apart from the rest of the server, so refusals can differ between DAV and ordinary requests. All requests should go through one shared access decision, so DAV answers 401 or 403 exactly as the server does elsewhere.

Today this header declares is_access_file, which is defined beside dav_prologue. It strips trailing slashes, takes the last path segment and compares it, ignoring case, with the configured AccessFileName and with ".htaccess". dav_prologue builds its own access_checker and sends the 401 itself. Only afterwards does it call is_blocked, after it has already registered the transfer file. The DAV rules therefore sit apart from the server's own access code.

I am moving the decision into server/access_decision.h, and is_access_file moves there with it. The shared access code probably needs it as well. I keep it reachable through an include in this header, so DAV handlers that call it still compile without edits. The declaration here goes away, and so does the definition in the prologue source. access_step gains a refusal out-parameter so that it can report 403 as well as 401. Tests should check that the moved function still matches names with trailing slashes and different case. They should also check that DAV writes to access files are still refused, and that a blocked path now gets 403 from the shared decision.